When the program collects an executable section's code, it takes the section's full raw size, so the alignment padding past the virtual size, or another section's bytes, are treated as code. The loader zeroes those bytes. The code view should hold exactly the bytes the loader copies, so analysis matches run time.

The Program constructor computes the size as min(rawSize, max(virtualSize, rawSize)). That always comes out to rawSize, so the virtual size never limits anything. It then reads those bytes at the section's RVA with BytesAtRva. A section whose virtualSize is smaller than its rawSize therefore brings in the file's trailing padding as code. Also, if the read does not fit in the file, the section is dropped entirely rather than kept in part. The loader copies min(rawSize, virtualSize) bytes, or rawSize when virtualSize is 0, and zero-fills the rest. The PE header now states that rule as FileBackedSize and SectionFileBytes, and the emulator's MapSections is moving to the same helper. I'll use SectionFileBytes here too, so every reader applies one rule instead of each copying the min/max logic. A section comes out empty when the file ends before its data, and then I skip it.

Tests should cover four cases. With virtualSize below rawSize, the section's code has virtualSize bytes. With virtualSize 0, it has rawSize bytes. With virtualSize larger than rawSize, it has rawSize bytes. A section cut off by the file's end gives only the bytes the file holds.